When writing a file, replacing, deleting or moving one fails on POSIX systems, the tool can only say that it failed, never why. A full disk, a missing permission, a target that already exists and a directory given as an input all look the same, so users cannot tell what to fix. Every failing file operation should carry the system's own reason text, kept separately for each thread because samples are read on a helper thread. Also, file-mask matching should behave identically in the real platform and the test fake.

Today every file operation in the POSIX platform collapses its failure into false or nullptr. OpenRegularForReading folds the path check, the stat and the regular-file test into one condition, and the open, the fstat and the second regular-file test into another. ReplaceFile, DeleteFile and MoveFile do the same, and CopyThenDelete returns a bare bool. Whatever errno said is gone by the time the caller could report it. The interface needs a way to ask for the reason of the last failure. Because read passes run on a helper thread alongside the main thread, the reason has to live in a thread_local string, not in a member of the platform.

I'll keep the mechanism small: one helper that turns the current errno into strerror text, and a second that sets errno to a chosen value first. Some failures have no errno of their own. An unusable path gets ENOENT. A directory where a file is wanted gets EISDIR, and a device or FIFO gets EINVAL, the least misleading system text. An overlong temporary name gets ENAMETOOLONG, and running out of the 100 temporary-name attempts gets EEXIST. A MoveFile target that lstat finds gets EEXIST. Setting errno as well as the text matters for CopyThenDelete. It now returns 0 or an errno value, so MoveFile can treat the EXDEV fallback and the plain rename the same way. When OpenRegularForReading fails inside it, the errno it left is what gets returned.

The edge cases are about errno being overwritten. In CopyThenDelete the cleanup unlink of the partial copy can change errno, so I save it first. If the failure came from a path that left errno at 0, I fall back to EIO so the move never reports success. In PosixWritableFile::Close, an earlier failed Append has already kept its reason. A later sync or close failure must not replace it, so I record those only while ok is still true. ReadWholeFile already has its reason from OpenRegularForReading, and only its own fstat failure needs recording. ReadFully records its pread failure. KeepErrno leaves the text empty when errno is 0, which matches the promise that the reason is empty when the system gave none.

Separately, mask matching exists twice. The POSIX file has an iterative matcher whose work is bounded by pattern length times name length. The fake platform has a recursive WildMatch that can blow up exponentially on many stars. The two can drift apart. I'll move one matcher into a shared common header and use it from both places. Both callers currently special-case "*.*" as every name, and the POSIX side also special-cases "*". The iterative matcher on its own would demand a dot for "*.*". So the shared one has to keep "*.*" matching every name before I drop those shortcuts, and I need to check that it does.

Beyond this file, the fake platform probably needs its own FailureReason so it still satisfies the interface. Callers that print file errors need a look so they show the reason. The threading note on the interface should list which methods may run off the main thread.

Tests should pin down the shared matcher: case-insensitive ASCII, "?" matching exactly one byte, "*.*" and "*" matching dotless names, and a pattern with many stars finishing quickly. For the platform, they should check that reading a directory yields the EISDIR text and that moving onto an existing file yields the EEXIST text. A failed Append's reason should survive Close, and a reason set on one thread should not show up on another.